The erosion search's bit-row work (ANDing rows together and eroding runs of set bits) runs one scalar 64-bit word at a time, and only the plain empty-bit packing has an AVX2 path. On large boards this scalar work slows the search. The AVX2 build should speed up the packing, the row ANDs and the erosion, and the packing should also be able to fold each packed row into a running AND.

Right now this file exposes a single function, PackEmptyBitsAvx2, which forwards to PackEmptyBitsOver<ByteLanes<32>>(p, count, words). The search itself does the rest in scalar code: AndUpwards, Erode with its doubling AndShifted passes, and the lane trick in FullLanes. Adding one exported AVX2 entry point per operation would crowd the header and the dispatch. So I'll have this file return a bundle instead, EmptyBitKernelsAvx2, made of four pointers: Pack, PackAndInto, AndUpwardsOver<Avx2Lanes> and ErodeAndOver<Avx2Lanes>. Pack and PackAndInto stay file-local in an anonymous namespace. Both go through PackEmptyBitsOver, with a bool that says whether to also AND the packed words into acc, and a new word count n.

The shared templates in the wide .inl need that new signature. The SSE2 file probably needs a matching bundle, and the search should take its kernels from whichever bundle is chosen. The old packing test in the byte-vector tests goes away along with its function-pointer type. Any new test should be checked against the scalar versions, for packing with and without the accumulate, for erosion widths that are and aren't powers of two, and for padding words past the pixels staying clear. It should also cover counts below 32, which the old test never ran on AVX2.